The grid print test writes its PDF into a temporary directory, so the file is gone once the test ends and nobody can open it to check by eye how the printed grid looks. The printed pages should be kept next to the grid screenshots, replacing any earlier copy, so a person can review them. The check on the bottom-right cell should also use text short enough to fit its column, so the test depends on the cell being printed and not on how long text is laid out.

Today the test fills a grid, selects a range, sets a footer, prints to a PDF inside a QTemporaryDir and reads it back with pdftotext. It asserts on the header, the cell texts and the page footers. The PDF only exists while the temporary directory does, so there is nothing left afterwards to look at. The screenshot tests already write to QELVO_GRID_SCREENSHOT_DIR, and that is the natural place for this file too. I will build the target path by pasting a string literal onto the macro, which only works because the macro is itself a string literal, as the screenshot code probably already relies on.

I will call mkpath first so the copy works on a clean build directory. QFile::copy will not overwrite an existing file, so I remove any previous grid_print.pdf before copying, otherwise a stale PDF from an earlier run would sit there unnoticed. I will leave the return values of these calls unchecked on purpose. The copy exists for a human reader, and failing to keep it should not fail a test about printing. The copy also has to happen after printing and before the text checks, so a failed assertion further down still leaves the PDF in place to inspect.

The text at cell (119, 3), "the very last cell", is probably wider than the default column. When printed it may be clipped, or split so that pdftotext does not return it as one phrase, which would make that assertion test layout more than printing. A short value like "last!" still shows that the final page carries the last row. I also plan to move the gtest include to the top and reflow a trailing comment in the model test so both files match the formatter. The assertions on the header, the footers and "Pagina N of M" stay as they are.